The material dialogs keep their state in file-level globals: pending links, enabled rows and pages, the automatic E_cm flag, the edited records and the two free dialogs. Nothing returns them to their process-start values. Tests, and any code that needs a clean start, have to be able to restore that state without restarting the process.

The file holds its dialog state in statics: Link_Mode, the concrete and rebar link targets, the row-enabled and page-enabled flags, Automatic_Ecm, the Edited_Concrete and Edited_Rebar pointers, and the two Free_Material_Dialog objects that Run_Free_Material_Dialog is handed. Once a dialog has been prepared or a link has been started, those values carry over into the next use. A test that opens Edit_Free_Concrete after another test can therefore see a stale link or a dialog that is already built. Exposing the raw globals would spread their layout into other files. A single reset entry point keeps them private to this file.

The reset has to match the initial values exactly: link mode 0, targets 0, rows and pages enabled, Automatic_Ecm on, both edited pointers null, and both dialogs value-initialised so they get prepared again. I also add a declaration to the header with a comment describing that state. A test should change each of these values, call the reset, and check that an edit behaves as it does at first use.